Filling the multigraph and annual-graph sheets, including trimming parameter names and units from the catalogue, only happens inside the Qt dialogs. That logic should sit in the statistics layer so it can be reused and tested without the UI, with output unchanged.

The dialogs currently build the sheets themselves. They call Parametername and Parametereinheit, which the graph-environment UI header declares, so the stats code cannot use them without depending on UI headers. I want the sheet builders in the stats code, so these two helpers move into this stats file. Their declarations go next to Grafikparameter_waehlen in the series header. The old definitions, probably in the UI source, still need a look so they can be deleted and are not defined twice.

Each helper looks up katalog.eintrag_von(index). If the lookup returns null, the name falls back to "Index " plus the number and the unit to an empty string. Otherwise a small file-local helper strips leading and trailing spaces from the entry. It strips only the space character, not tabs. A field that is all blanks, or empty, comes back as an empty string instead of breaking in the substr arithmetic. Tests should cover a padded name, an all-blank unit, and an index missing from the catalogue.